The dump tests check the same three things after every debug report: the lines written, the status returned, and whether the report's indent was restored. Each check is spelled out as a line comparison plus a combined boolean assertion. When that boolean fails, the message says nothing about which part failed or why. I want one comparison per dump that shows the status and the lines in its failure message. An indent that is not restored should fail the test by itself, with a message that says so.

Right now, DumpOf returns a Dumped holding the status, the lines, and an indent_kept flag. Callers such as the variation tests store it in a local, compare dumped.lines against a Lines literal, and then assert EXPECT_TRUE(dumped.status == 0 && dumped.indent_kept). When that second assertion trips, gtest only reports a false expression. It cannot show the status value or say that the indent was the cause.

My plan is to move the indent check into DumpOf itself, as an EXPECT_EQ on report.indent() against the starting indent with the message "the indent was not restored". With that in place the indent_kept field can go. I'll give Dumped an operator== over status and lines, plus a PrintTo that prints "status: lines". Then each test becomes a single EXPECT_EQ(DumpOf(...), Dumped{0, {...}}), and a failure shows the whole expected and actual value. I considered a custom matcher or a separate helper for the indent, but that would put the duplication back in every caller. The dump helper already knows the starting indent, so it is the natural place for the check.

In this file, the distribution loop and the DOF loop need rewriting so they build rktest::Dumped with status 0. The streamed `<< word` context stays on the DOF case. Calls that only read .lines, such as the uniform dump, need no change. Elsewhere, the geometry tests get the same treatment. The failing point-set dump there still needs its status checked alongside its line count, because it expects status 1 rather than 0. What the tests pin down is the exact status and the exact lines of each compared dump, and indent restoration on every dump, including dumps that fail.